A file being created keeps its timesteps aside and gets written out only when it is saved. Files that were opened behave differently: writes made before any mark go straight into their working copy. I want a created file to work the same way. It should start in the reader's temporary directory as soon as its first timestep arrives, and take later writes directly. Marks and undo should layer on top of it as they do on any file. Saving should move the whole file into the target directory. A save that fails must lose nothing, leave nothing beside its target, and leave the file still being created.

The existing test name, CreatedFileGetsEveryItemOfEveryCachedTimestep, suggests that a created file is probably built in one go at save time, from whatever the cache holds. Opened files no longer work that way, since unmarked writes now go into their working copy and never touch the cache. So the two kinds of file differ in how much data is held back and in how undo relates to what is already on disk. I want the created file to become a working copy too, begun in the reader's TempDirectory once the mesh and the first timestep are known. After that first PutItemTimestep, that directory should hold exactly one entry: the file itself, with no cache beside it.

The obvious alternative is to keep building the file beside the target, but the target is unknown until Save is called. Copying the working file at save time would double the I/O. Moving it is better, but the temporary directory can sit on another file system, as /dev/shm usually does, so the move has to fall back to a copy. It also has to leave nothing where the file was, and nothing at a target it cannot reach. The atomic-replace helper probably needs to learn to move its temporary into another directory so that Save can use it. The reader's save path for StateCreate also needs a look so that it moves the working copy instead of rebuilding the file.

The edge cases I need to pin down start with marks. A mark set after the first timestep layers on top of the file, and PopMark must bring back the unmarked values: item 1 at timestep 0 reads 4.0 again, and the timestep at 60.0 written under the mark disappears, so the saved file has a count of 1. Next, an item that is never written must read back as delete values, -1. Finally, saving into a missing directory must fail with an error that names the missing part. It must leave no save leftovers, keep State() at StateCreate, and not lose the working file, so a second save still succeeds.

The test should check the temporary directory after the first write, the undo through PopMark, the failed save, and the successful save into a separate runs directory. After that save, the cache directory should hold a single entry, header.0, which I take to belong to the mark, and the missing directory must never be created. Reopening the target then confirms that the values and the count came through.